An export that dies on a USB stick leaves a staging folder behind, and the next export should finish and remove it. Today it cannot. The folder's mark is its device and inode, and a stick that is unplugged and plugged back gives the folder other inode numbers and maybe another device. The leftover then looks foreign and stays, so it piles up or goes to the agency inside the package. Leftovers made by this user need to be recognised across a remount. Folders copied in or received from others must still never be touched. A run killed partway through clean-up must also leave a folder that is still known as ours.

A staging folder is marked now with the text "forestry-export dev:ino", and it counts as ours only when that matches the folder's lstat. A stick's file system does not keep those numbers across a remount, so a leftover from a killed export fails the check and is never cleaned. The mark has to carry something that does not depend on the disk. It also has to be something a folder from someone else cannot carry in a form this user accepts.

I will write a random token into the mark. The same token, together with the staging folder's name, goes into the user's private state folder, "$XDG_STATE_HOME/forestry/exports", falling back to "~/.local/state". A folder whose token this user's state does not keep is left alone, even if it has the right name form. A mark that only looks right is not enough, because the token is random and lives in state owned by the user. The state folder must be a real directory owned by the effective user, and it is chmodded to 0700 if it is more open than that. Entries in it must be small regular files owned by the user. If there is no usable state folder, no token is kept, so `Staging` gets a `token` field that is empty in that case. Marks from earlier builds still count where dev:ino matches.

Clean-up order matters. The mark and the state entry have to go last, so that a kill at any step leaves the folder still recognised. The header comment needs rewriting to say all this. Tests should pin down three cases: a leftover whose device and inode changed but whose token is kept is finished and removed; a copied folder with a well-formed token that is not in our state is untouched; and a kill during clean-up is recovered by the next export.